When a scheduled task starts the program with /ScheduleOnly and the project file it names has been deleted or moved, the start is not treated as a scheduled run at all. The program carries on as if started by hand, although nobody may be at the screen, and the schedule keeps no trace that the run failed. Such a start should stay a scheduled run. It should open no main window, end with exit code 0, and mark the project's schedule entry as not completed, with a run report saying the project could not be read.

Today `schedule::ScheduledProjectFile` does two jobs: it finds the ScheduleOnly switch, and it also checks that the named file can be read. The existing test pins this down. A missing file gives no value, so the caller treats the start as an ordinary interactive one. That is the root of the problem. A schedule whose project has vanished turns into an unattended program showing its frame, and the failure is never recorded against the entry that caused it.

I want to split those jobs. Finding the switch decides which start path is taken. Whether the project is readable is a question for the scheduled run itself, which can answer it the way it answers any other failure: mark the entry `kRunNotCompleted` and write a report at `RunReportPath(nodeId)`. I could instead keep the check and make the interactive path detect the missing file, but that path has no notion of an unattended run and would still open the frame. The scheduled path already owns the schedule entry and its report, so the failure belongs there. Its text should be package string 740, which says the project is unreadable. How that entry is found by project file once the file is gone still needs a look on the scheduled side.

Edge cases for detecting the switch stay as before. An empty value (`/ScheduleOnly:`) and a bare word without a switch prefix are still not scheduled, and an empty command line is not either. The dash and lower-case spelling still counts. A missing file now counts. Scheduled tasks also write the value in several quoting styles, and a quote or trailing backslash read wrongly would swallow later switches such as PrjGUID or Folder. So the detection test should walk every test path through every switch spelling and require the exact path back, with a quoted PrjGUID following it.

The new process-level test needs to watch another process's windows, and this file already has its own `MainWindowOf`, `Eventually` and `CloseMonitor` helpers for that. Rather than grow a third copy, I'll move to the shared window kit in the test support folder. It starts the program, finds its main frame, waits with a named condition, lists a process's top windows and closes it with its exit code. The skin engine tests use the same kit. The second-start test then becomes shorter. It checks that the first copy minimises, that the second exits 0 while the first runs on and is restored, and that closing the first returns 0 and destroys its frame. Whether the monitor an interactive start launches still needs closing after that test is something I need to confirm against the kit's `Close`.

For the missing-project test, I point the configuration at the program folder so the schedule file the child uses is the one the test reads. Then I write a project, add a schedule entry for it, and delete the file. I start the main program with the whole ScheduleOnly switch quoted, plus a PrjGUID and a Folder inside the temp folder.

While the child runs, the test waits up to 600 times in 100 ms steps and records whether any top-level window of that process ever appears. It expects none, and an exit code of 0. Afterwards it loads the schedule file and expects exactly one entry whose last result is not completed. It then reads that entry's report as UTF-16 text and expects string 740 inside it.